Propagating a transfer takes the costate guess and duration from inside the problem context. To propagate a solved transfer, the solve driver therefore copies the whole context and overwrites its guess fields first. The canonical units are also obtained by building a full averaged-dynamics object, or a shooting setup, and asking it for them.

The propagation entry point should take the unknowns to propagate explicitly. The units should be computable from the problem's own data alone. The propagate-driver tests should follow, so that they no longer depend on how the dynamics object is constructed.

Today `propagateTransfer` builds its initial averaged vector in a local helper that reads `context.initguess` for the five orbital costates and the mass costate, and `context.initguess_duration` for θ. To propagate a solution, `solveTransfer` has to take the definition and context by value and write the solved unknowns back into `initguess[0..6]` and `initguess_duration`. Only then can it call the propagation. That mutates a copy purely to smuggle data through, and it ties the propagation to one field layout of the context.

The units follow the same pattern. In this test the `EarthProblem` fixture constructs a `TDynamicsAveragedEquinoctial` from μ, a zero J2, the radius and the propulsion data. It calls `computeUnits(targetSma, targetSma, mass)` and packs the result by hand, with the time scale written as massUnit·VU/Fth. In the driver, the record of units is derived from a `ShootingSetup` by applying units on the problem and querying the dynamics.

I am reworking the dynamics constructor to take a control law and a list of averaged effects. The benchmark already moves that way: J2 becomes a zonal perturbation and units are set from outside. That alone breaks the fixture, so it should not construct dynamics at all.

My plan is to make the unknowns an explicit argument of `propagateTransfer`, placed just before the final-vector pointer. I will also compute canonical units from the target semi-major axis, μ, the initial mass and the thrust, then turn them into the unit record with a small converter. I could keep passing the context and add an optional override of the guess, but that keeps two sources of truth for the same numbers. Passing the unknowns always makes the call site say what is propagated.

For the tests, the callers that used to rely on the context now pass `guessOf` of the context as the unknowns. The layout is the one `solveTransfer` already used: the six costate guesses followed by `initguess_duration` as θ. That keeps every existing expectation meaningful.

One point needs care: the time scale. The record now derives seconds per scaled time unit from days per time unit times seconds per day, instead of massUnit·VU/thrust. I expect the two to agree, since ε is Fth over massUnit times the acceleration unit. The rocket-equation test on the circular spiral checks the final time in physical units, so it pins that equivalence down. If they disagreed, that test would catch it. I also need to check that the fixture's θ still comes from `u.thrustAccel` exactly as before.

The remaining tests should keep their exact expectations:
- The Cartesian and equinoctial files of the same run match.
- The verbose run prints the starting vector, including the guess and θ, and prints no writing line without a file name.
- A NaN command returns zero, with output starting "Command contains NaN!", and leaves no file.
- Unwritable paths and absurd sample requests are refused before propagating, with the same messages.
- A failed write under the file-size limit is reported and leaves no file.

The one exception is the fixture's units comment: with the time scale now derived differently, it should describe the seconds per unit of scaled time rather than the old formula. The other changes are mechanical: the new argument on every call and the new includes for the setup and units headers in place of the dynamics header.

Elsewhere, `solveTransfer` can then take its arguments by const reference and drop the write-back loop. Any other caller of `propagateTransfer` needs a look too.